Several command-line tools, cancel-describe and describe-road among them, each carry their own copy of the logic that restarts the process with OMP_THREAD_LIMIT=1. The copies can drift apart. The tools should share one implementation so that recognition runs single-threaded in the same way everywhere.

Right now cancel-describe defines ensureSingleThreadedRecognition in its anonymous namespace. If OMP_THREAD_LIMIT is already set, it returns. Otherwise it sets the variable to "1" and execv's /proc/self/exe with the same argv. If the exec fails, it prints a perror message that starts with the tool's name. describe-road has a near-identical copy, which explains why: Tesseract sizes its OpenMP pool when the library loads, so setting the variable inside main is too late. The restart has to happen before recognition starts. I am moving this into a shared SingleThreadedRecognition.h and deleting the local copies, so the call site in main can stay as it is if the signature still takes argv.

The edge case is the error text. Each copy names its own tool in the perror message, so the shared version probably needs the program name passed in, or it needs to get it another way. I need to check how the header handles that and adjust the calls. The environment guard also keeps the exec from looping, and that behavior has to carry over unchanged. A test should run the tool once without OMP_THREAD_LIMIT and confirm it re-executes with the value 1. A second run with the variable already set should not restart.